The list of network adapters leaves out every adapter that has no IPv4 address at that moment, so it can disappear from the list while it is still there. Probably this happens with an unplugged cable or an address not yet assigned. It also means the list does not match what the system reports. Every adapter except loopback should appear, with its name and hardware address, and an empty address field between the tabs. The line format should stay as it is. When such an adapter is the saved choice, the server query should go out from any address instead of failing.

Today `networkAdapterLines` walks `QNetworkInterface::allInterfaces()` and skips loopback. For each remaining interface it joins every IPv4 entry as address/mask, with no separator between entries. It uppercases the hardware address, turns colons into dashes, and falls back to 00-00-00-00-00-00 when the address is empty. The line it writes is name, tab, addresses, tab, MAC. The gap comes from one early `continue` taken when the address string is empty. That single check drops an interface that has a name and a MAC but no IPv4 right now, and with it goes any saved choice that points at that adapter.

Dropping the `continue` alone would fix the behaviour. But the formatting would still sit inside a loop over whatever interfaces the test machine happens to have, so I could never check the exact output. I'd rather move the formatting into `networkAdapterLine`, which takes a plain `NetworkAdapter` holding a description, a list of IPv4 address/mask pairs and a hardware address. `networkAdapterLines` then only fills that value from each `QNetworkInterface` and passes it on. With that split, a table-driven test can feed in fixed adapters and compare exact strings.

The edge cases to keep are the ones the format already has. Several addresses are joined with nothing between them, which is odd but is what saved lines already contain, so I keep it and pin it in a test. A lowercase MAC is uppercased, and a missing MAC such as on a tun device becomes all zeros. An adapter with no IPv4 gives two tabs next to each other. IPv6-only interfaces will now show up as well, which is what I want.

Anything that reads these lines back must cope with an empty middle field. The lookup that takes an adapter's address from the saved adapters line should return no address for such a line, and the saved MAC should be kept, so the query goes out from any address. I'll add a case to that existing table with an eth1 line that has no addresses. I still need to look at the parsing code to confirm it splits on tabs without assuming the field has content. Callers that show or choose adapters probably deserve a look too, since their lists can now include adapters they never saw before.

The tests should pin the exact formatting for four cases: a single address, two addresses, no addresses, and an empty MAC. A second test should run against the live system and compare the produced lines with `QNetworkInterface` minus loopback. It checks that the count matches, that each first field equals `humanReadableName()` in the same order, and that each line has exactly two tabs. On a failed count it prints all the lines, which makes the cause easy to see.